A count written after a blank is read as if it were glued to the atom or group before it. So "H2O 2" counts as H2O2, "C 2H6" as C2H6, and "Ca(OH) 2" as Ca(OH)2. Such a formula should stay its own species, weighing as written. Reactions should balance as written and not report a species as appearing twice.

Today speciesIdentity builds a species' identity from the read tokens. It skips every blank token outright, so a count standing after a blank ends up right next to the atom before it. That is why "H2O 2" and "H2O2" come out as the same species. The mass reading evidently treats such a count as multiplying the blank, so identity and weight disagree. Dropping blanks was the easy path, but blanks do carry meaning here. So when a run of blanks is followed by a count, I keep it as one " " and jump past the rest of the run. A run with no count after it, or at the end of the formula, is still skipped. A run before the leading count is also skipped, so " 2 H2O" stays H2O and the first count is still dropped.

Hydrates must keep their spacing tolerance. "CuSO4 . 5H2O" and "CuSO4 · 5 H2O" should still equal CuSO4.5H2O. The reading tests should pin all of these cases. In the both-sides test I check three things. "H2O2=H2O 2+O2" finds no repeats and balances 2, 2, 1. "C 2H6" is distinct from C2H6. "H2O 2" and "H2O2" on the left don't group, while the two plain H2O products do.